Exporting or printing the chart to a PDF or printer makes the captions come out at the wrong size, because the device has a different resolution from the screen. Text should stay in proportion to the boxes. A picture painted over another one, as one part of a larger chart, should also be possible without its own background covering what is already there.

Right now ChartPicture::paint always fills chartRect with m_background, then sets m_font on the painter exactly as it is. All chart geometry is in screen pixels, and the painter's transform scales it onto the device. A font given in points gets scaled once by the device's own resolution and then again by the painter's scale. So on a higher-DPI device such as a PDF or a printer, the captions come out too large next to the boxes.

I plan to record the DPI the font was measured at in setFont, as m_fontDpi, taken from a plain QImage's logicalDpiY. In paint I will rescale the point size by m_fontDpi/deviceDpi. I only do this when the device has a positive DPI that differs from m_fontDpi and the font is in points, because a pixel-sized font has pointSizeF ≤ 0. If there is no device, I fall back to m_fontDpi. I chose this over resizing the painter transform because that would also distort the boxes and connectors.

Separately, paint gets a Background parameter with a default of Fill, so existing callers keep their behaviour. Keep skips the fill, for layering one part of a larger chart over another. A test should check that text on a 300-DPI QImage has the same chart-relative size as on a 96-DPI one, and that Keep leaves the existing pixels untouched.